The "why a picture is missing" tests and the main-window blank-image test still use a SOF3 lossless JPEG as their example of a picture that cannot be shown. SOF3 is now meant to be readable, so that example no longer shows what the tests claim. The example should be a lossless JPEG that neither JPEG decoder reads, such as the arithmetic-coded SOF11 process. The note the user sees should then read "arithmetic or hierarchical lossless JPEG", so it names the kind of stream that is really left undecoded.

Today `ExplainFailure`, on a JPEG-codec stream whose format is "jpeg", calls the public `IsLosslessJpeg`. That function walks the markers after SOI and returns true when the first frame header is C3, C7, CB or CF. It stops early at a scan or EOI, at a non-FF byte, or at a length below 2. Both test files feed a SOF3 stream and expect "lossless JPEG". The comment inside `ExplainFailure` already says that only the lossless processes other than SOF3 are decoded by neither JPEG decoder. A SOF3 fixture therefore no longer stands for an undecodable picture. The note wording also needs to say which lossless streams stay blank.

I am keeping the marker walk as it is but making it file-local under a name that says what it tests, `AnyLosslessJpegFrame`: any lossless frame header, SOF3 included. I am dropping the declaration from the header. Nothing else should need it, though I still need to grep for other callers before I remove it. I am not narrowing the check to exclude C3. The "jpeg" format guard probably already keeps SOF3 streams out of this branch, since they presumably sniff as "jpegl". I should check that the sniffer does this. The note constant `kNoteLosslessJpeg` has to carry the new text, and I need to confirm where it is defined.

In the record-image test I am switching the fixture to SOF11 by changing only the marker byte from C3 to CB. The length, the single 8-bit component, the DHT, the predictor-1 SOS and EOI all stay as they are. I am renaming the fixture to match, and the expected note becomes "arithmetic or hierarchical lossless JPEG". The 29-byte string in the main-window test gets the same byte change and the same expected note. Both tests then check that a lossless frame neither decoder reads stays blank and says why.